The vehicle-data page is the only page still named through its own separate constant, kVehicleDataSheet. Every other page in the mode and controller page lists is named through the page registry by its page id. I want the vehicle page handled the same way, so the page lists, hot keys and tests all name pages one way. Then a renamed or moved sheet cannot drift out of step in one place.

Right now kModePages and kControllerPages in this file start with kVehicleDataSheet. The pages after it come from SheetName(TPageId::...). The hot-key page table starts with the same constant, and the tests still use raw strings like "tbsInformacjeAuta" and "tbsTrybZaawansowany". The vehicle sheet is the odd one out. That looks like a leftover from before the other pages moved to TPageId. The registry probably already has, or needs, a TPageId::Vehicle entry. I'll swap kVehicleDataSheet for SheetName(TPageId::Vehicle) in both arrays here and in kHotKeyPages. The order stays the same, so the mode visibility logic and the hot-key ordering keep their present behaviour. I also have to check whether kVehicleDataSheet is still used anywhere, and whether it can go.

Since SheetName is used in constexpr initialisers, it has to stay constexpr for the new entry as well. The tests should build their expected sheet lists from SheetName and TPageId instead of literal names. The whole-shell table should key on TPageId and use PageIndex instead of looking up strings. They should still pin down the exact visible-page order for each work mode. They should also pin down that an OBD module alone shows only the readings page.